Loading a bank file that turns out to be wrong or damaged currently leaves the user with a reset, default bank, so all 100 sounds they were working with are gone. When a bank load fails, the bank in use should stay exactly as it was.

Right now loadBankFromPath calls host.initBank(false) before anything is read and then has loadBankFile write straight into host.programStore(). If the header is wrong or the file is damaged, we show an error such as "The selected file is not a valid bank." but the store has already been reset. The current test even asserts that Volume is back at its default after a refused bank. I'll read into a scratch array of kNumPrograms ProgramRecords, each initialized, and only on kFileOk reset the host, copy every record across, and select program 0. Validating the file first and then reloading it would mean reading twice and still risk a half-written store, so the scratch copy is simpler. It needs <memory> for make_unique.

The test sets Volume to 0.27 before choosing a preset file as a bank. It then checks that the "not a valid bank" message still appears and that Volume is still 0.27 afterwards. The missing-file and unsaveable cases stay as they are.